When a media set follows earlier sets, its medium notes list deleted files by their library paths, not by where they sit inside the media. So reading the media back removes the wrong files or none. Deleted entries should name their location on the media.

Today NotesFiles::Start takes each path from QvCliLoadDeleted, which gives library paths. It splits each one at the last slash and passes the folder and the narrowed name to QvCliMediumPath. The folder it passes is the library folder, not the folder the file was written to on the media. So the notes' deleted list does not match what a reader finds on the medium. I could try to map library folders to target folders afterwards. But Deleted.xml probably already holds that mapping: each FILE entry has a TargetPath and a Name. I'll add a loader beside QvCliLoadDeleted that returns those pairs, using the same parse flags, and an empty list when the file is missing or does not load. The notes code then passes the target folder and the name, converted with QvCliToHostPath, with no need to split.

Entries with an empty TargetPath probably fail QvCliMediumPath and are skipped, which I want to confirm. Alongside this, the notes gain a "follows" count. The notes file moves to the front of the medium, so a reader knows early whether files already in place may be replaced. A test should pin down three things: a Deleted.xml whose TargetPath differs from the library folder yields the medium path in the notes, a missing Deleted.xml yields no deletions, and the "follows" line round-trips through QvCliParseNotes.